When a save or delete fails inside a transaction, the message the user gets is built from the raw database description or the exception's what() bytes. The same failures look different here than in the other windows, and the "data was not saved" sentence is written out separately by each caller. Failure messages should read the same everywhere, so users always get a clear, consistent explanation.

Right now SaveInTransaction and DeleteInTransaction each catch db::DbError and pass e.Description() to Fail. They also catch std::exception and pass QString::fromUtf8(e.what()). Other windows and helpers are moving to a shared ErrorText routine, so a database error or a plain exception shows up with the same wording wherever it is caught. These two functions are the common path for record saves and deletes. If they keep formatting on their own, their text will drift from what the button bars and ShowError produce. I'll route both catch branches through ErrorText. I keep the separate db::DbError branch because it still supplies e.Number() to Fail, and the std::exception branch still passes -1. The rollback on failure stays as it is.

Callers such as OtherFrm also write out "資料並未存檔。" themselves as the failure text, and now need the same sentence for RefuseUnwritable and showError. So I'll expose one SaveFailedText() next to SaveInTransaction rather than let the literal spread. A test should check four things: a DbError still reports its number, a plain exception reports -1, both get message text from ErrorText, and the failure text is still appended as before.